The runtime source file includes the form header only to look inside forms. It uses it in three places: finding a form by name, destroying every form when the program ends, and deciding whether a closable window is still open. That couples the runtime to the form's full definition. The runtime should depend only on a forward-declared form, with no change in behaviour.

Right now Runtime::end copies forms_ and calls destroyWithoutUnload on each form. Runtime::form compares names without regard to case. runPendingCheck returns early if any form is visible and has a close box, and otherwise calls end. All three need Form's complete type, and that is the only reason this file includes the form header. I considered moving the loops behind a small interface, but the header already declares Form only by pointer. Declaring two private members on Runtime, one that destroys the forms and one that reports whether a form keeps the program running, and defining them in the form's source file next to Form itself, keeps the API unchanged and removes the include. Runtime::form moves there as well, and its header comment says where it is defined.

Edge cases carry over as they are. Destroying still iterates a copy, because destroyWithoutUnload probably unregisters the form and so changes forms_. The keep-running test still needs both visible and close box. I still need to check that nothing else in this file touches Form members. Tests should confirm that end() destroys every form without unload events and that hiding the last closable window triggers end.